The export benchmark no longer measures what users actually run. Every format is saved with a single speech helper, while exports now spread synthesis across cores. The comparison with espeak-ng's own command line is also loose: one run, a different speaking speed, and a short text. The 10 MB case stops after a minute, so it never reports a full book. I want the benchmark to time exports the way the tool really performs them. It should compare fairly against espeak-ng at the same voice and speed, and run the huge text to the end with subtitles.

Today the benchmark builds a plain SpeechRenderer for each of the five formats and hands it to Exporter::run. It writes the sample once with espeak-ng -v cmn -w and prints one timing. Then it starts a 10 MB MP3 export and raises a stop flag after 60 000 ms, printing the share reached, the seconds taken and the peak RSS. None of that reflects an export spread over several helpers. The espeak-ng line runs at espeak-ng's default rate rather than the speed our Mandarin voice uses at rate 0, so the ratio means little. A single run of a short text is noisy, and a run that stops after a minute says nothing about total time for a book.

The benchmark also builds jobs positionally, as {text, target, {}, false}. Exporter::Job is gaining fields: overwrite, title, author, cover, coverType and split chapters. Brace initialisation in field order is fragile once the struct grows. I'll add a small job(text, target) helper in the anonymous namespace that sets only text and target by name. Callers that want subtitles set job.subtitles explicitly. That covers the huge MP3 and the subtitle timing check. The timing check still passes its job to a plain SpeechRenderer, because it compares against a second renderer's words.

For the format loop I'll construct a ParallelSynthesis from a factory lambda that makes SpeechRenderer instances, using ParallelSynthesis::defaultJobs(). One renderer is built per format, so the "fresh helper each time" heading still holds. The wavSeconds variable was only ever assigned, so it can go.

The side-by-side comparison needs a longer text and repeated runs. I'll use the sample repeated three times, write it to book.txt, and time three runs of each contender, reporting the median. The espeak-ng call gets -s 280, which matches the built-in Mandarin voices at rate 0, so both produce comparable audio. Comparing wall time alone would still favour whichever produces less audio. So I'll normalise to milliseconds of work per second of audio and print our ratio against the command line's figure, which is 1.00 by definition. Sayrella runs twice, once with one job and once with the default count. That separates the cost of our pipeline from the gain from parallelism. Before each of our runs I'll remove book.wav. The export probably refuses or behaves differently when the target exists, now that overwrite is a field. The espeak-ng runs simply overwrite cli.wav.

The huge case should finish. With every core it should be bearable, and reporting seconds of work against hours of audio is the number that matters for a book. Subtitles get switched on, because chapter-sized exports with LRC/SRT are the common real case and they add memory. The peak RSS line stays, against the 6.4 MB the text takes as UTF-16. Dropping the progress callback and the stop flag lets it pass the shared never flag.

What this should pin down: each format still produces audio whose length secondsOf can read. The one-job and many-job exports of the same book should give the same audio duration, or parallel splitting has lost or duplicated speech. The per-second work ratio against espeak-ng should stay near or below 1 for one job. The huge export should complete with resident memory staying a modest multiple of the text size. The LRC timing check should remain unchanged in what it compares.